The crash guardian is meant to repair state if rozozid dies abruptly. Today it is itself killed by an uncatchable signal sent to the process group (kill -9 -- -PGID, a shell's kill %1) or by `pkill -9 rozozid`, and then no repair happens. It should survive those.

Right now the guardian ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT. That covers Ctrl+C and systemd's stop, but it cannot ignore SIGKILL. It also stays in the guarded process's session and process group, and it names itself "rozozid-guard". So a SIGKILL sent to the group reaches it along with the parent. `pkill -9 rozozid` matches its name, since pkill matches a pattern, not the exact name. In both cases the repair it exists to run is lost. My fix is to have the child call setsid() right after fork. A forked child never leads a group, so the call cannot fail, and the child leaves both the group and the controlling terminal. I am also renaming it so its comm does not contain "rozozid". I am using "zodoriz-guard", with a static_assert to keep it within the 15-byte comm limit.

Neither step helps when the whole cgroup is killed, as with systemctl kill. For that case the unit's ExecStopPost runs the program in a recovery-only mode that just repairs, and main checks for that mode before parsing arguments. The header comment should state all of this. A test should pin down three things: after fork the guardian's session and process group differ from the parent's, its comm does not contain the program name, and a kill -9 to the parent's process group still leads to the repair.